When a system reports critical tablespaces or objects, the PRTG message shows only the two counts, so an operator has no idea which ones are critical. The single-system run should also carry the critical names into its report, so the message can name them where room allows.

Today SingleSystemRun calls CheckCriticalObjects with only the RFC handle. It pushes a SystemResult made of profile name, subject, destination, the measured flag, the values and an empty failure. The fetch only counts rows and never examines their contents, so nothing downstream can name a tablespace or object. The measurement is going to gather names, filtered and capped by options in settings.Names such as the EXCLUDE= list and a limit. So this call has to pass settings.Names, and the result has to carry measurement.Names into the new last field of SystemResult.

Every other place that builds a SystemResult needs that extra field too. The multi-system path already does this, with empty names for unread or failed systems. Here a failed measurement ends the run through EndWithGatheredError before the push, so only a measured system gets names. A test should run one system that has critical objects. It should check that the message names them after "; ", stays inside ScriptV2MessageRoom counted in characters, and leaves out excluded tablespaces.